Several places that open PulseAudio streams keep the sample format in a local named `spec`: the sound server's `openStream` and the sample-cache and open-stream clients. The name is vague. It reads like a generic "specification", not the sample format it actually holds. Rename these locals to something descriptive, and use the same name in the server and in the clients so the code reads alike. The change is for readability only: stream creation, channel maps and buffer sizing must behave exactly as they do today.

Today `SampleCacheClient` and `OpenStreamClient` each build a `pa_sample_spec` from the cue through `SpecOf(cue)` and store it in a local `spec`. They pass its address to `pa_stream_new`. `OpenStreamClient` also passes it to `pa_usec_to_bytes` to turn `ui::SoundServer::kStreamLatency` into the `tlength` of its buffer attributes. In `SoundServer::openStream`, a local `spec` of the same type is built from `PA_SAMPLE_FLOAT32LE`, `format.rate` and `format.channels`. Its `channels` field feeds `pa_channel_map_init_extend`, and its address goes to `pa_stream_new_with_proplist`. That function also takes a `Format` parameter, so the PulseAudio struct sitting next to our own type under the opaque name `spec` makes the code harder to read than it needs to be.

I'll name the local `sampleFormat` in all three places, so the server and the clients match. I'm leaving the `SpecOf` helper alone. It already says it produces the PulseAudio spec, and renaming it would widen the change for little gain. The rename has to reach every use, not just the declaration. That means the `tlength` computation in `OpenStreamClient` and the `.channels` read in `openStream`, or the build breaks. The write-callback lambdas take their data through parameters and don't refer to this local, so they need no edits. Other files may still declare a `pa_sample_spec` called `spec`, and those need a look for consistency.

Nothing should behave differently, so no new test is needed. The checks are that the project compiles and that the existing sound and stream tests pass unchanged.